When plandrex-table runs out of memory, it does not fail the way the other programs do. A large graph or report can make an allocation throw, and the tool then dies without a clear message, possibly leaving a partly written output. Memory exhaustion should instead print a plain message on standard error, leave any named output file untouched, and exit with the same status as an invalid table.

Today tableMain parses options and handles the version flag. It then goes straight to runReportTable (with progress only when not quiet and stderr is a terminal) or to runGraphTable. Neither has a guard around allocation failure, so a std::bad_alloc from loading graphs or building rows escapes main. I do not want to scatter try/catch blocks through both runners. The project appears to have a shared helper for this in fileio/out_of_memory.h, runWithinMemory, which takes a callable, the error stream and the status to return on exhaustion. I'll wrap the existing branch in a lambda that captures options and pass it with stderr and kTableInvalid. The dispatch logic stays exactly as it is, including the progress condition. The version path stays outside the wrapper, which is fine because it allocates almost nothing.

I should check that the file target really stays untouched when an exception unwinds out of a runner. TableOutput now sits on OutputFile, and its destructor probably discards an uncommitted file, but that still needs a look. The RowWriter construction is only being reflowed. A test should force allocation failure in both commands and pin down the kTableInvalid exit, the stderr message, and an unchanged -o target.